Drawing a long stretch of line is slower than it should be. When the line reader fills in about a million metres, each metre's two coordinates are written one at a time. Every write also updates the kind byte and the per-block count of doubles, so each metre pays for its bookkeeping separately. The zeroed slot storage is also allocated and prefaulted by hand inside the plan's constructor. Filling a run of metres should cost about one pass over the slots, and it must produce exactly the same values and the same block counts as before.

Right now disegna_fino loops over c up to ultimo and calls set_double twice per metre. Each call goes through the per-slot path, which reads the old kind, adjusts doubles_in_block_ up or down, writes kinds_[i], and then stores the tag and value into the slot. That is a branch, a counter update and a kind write per coordinate, interleaved with the slot stores. Also, the constructor calls calloc and then a Linux-only prefault through madvise, and the copy constructor calls malloc and memcpy. In both, slots_ is an owning smart pointer, reset with the new allocation.

The fix I want is a bulk writer on tracciato_linea, set_doubles(primo, ultimo, next). It walks the two coordinate slots in step, storing the doppio tag and the value for each metre from a callback, and only afterwards brings the kinds and counts up to date. Because storage order is coordinata × punti() + metro, each coordinate's run is contiguous in kinds_. So one call of mark_doubles(index(primo, c), count) per coordinate covers it. mark_doubles splits the range at slots_per_block boundaries. For each block piece it adds the number of slots not already doppio, found with std::count, and then fills the piece with doppio. Adding the full count would be wrong: a slot that is already a double must not be counted twice, or block_all_doubles would lie. I prefer a callback to a buffer of pairs, because the reader's values depend on the previous two points. Generating them inline keeps the exact same floating-point operations in the same order as aggiungi_punto.

I also move the zeroed allocation behind a small zeroed_block type in its own header. The constructor becomes one assignment, and the copy constructor allocates a block of bytes_ and copies into it. Every slots_.get() becomes slots_.data(). The prefault and the <new>, mman and unistd includes leave this file. Whether the new block still prefaults is up to zeroed_block, and I still need to check that.

Edge cases: if ultimo < primo, set_doubles returns without touching anything. set_doubles does not advance the caller's c, so disegna_fino has to set c to max(c, ultimo + 1) itself. That way the beyond-the-plan check, which calls aggiungi_punto when c <= fino, still fires as before. The range must lie inside the plan. The per-metre path checked that through index, and the bulk path computes pointers from slot(primo, …) directly, so callers have to pass an in-plan ultimo, as disegna_fino does.

Tests should check that a drawn stretch gives bit-identical coordinates to the per-metre path. They should check that doubles_in_block_ and block_all_doubles stay correct for a range crossing a 4096-slot block boundary, and for a range that overwrites slots that were already doubles. They should cover an empty range, and confirm that a copied plan matches byte for byte.